The "Look in" box of the skinned file dialogs has no drop-down list. It only draws its closed box, so users cannot open it to pick the root, one of its child folders or a folder up the chain. Picking an entry from an open list should take the linked file list to that folder, and both the list and the closed box should show each entry's icon, indented by depth. Setting the root also ignores case for paths, so two folders whose names differ only by case are wrongly treated as the same root. Only root names such as "rfDesktop" should ignore case.

Right now TbsCustomShellComboBox derives from TbsSkinControl and does its own bookkeeping. It keeps itemIndex_, dropDownCount_ and droppedDown_, sets its tab stop and "combobox" skin data in the constructor, and paints only the closed box through RenderDefaultImage. SetItemIndex is where picking an entry is meant to move the linked list view. The header comment already says the drop-down list belongs to the skinned combo box this class is meant to stand on. That base is the piece that's missing.

I'll derive from TbsSkinCustomComboBox instead of building a second drop-down inside this class. The combo box already owns the item list, the index, the drop-down count and the dropped state, so my copies of those go away. That includes the DropDownCount, DroppedDown, ItemIndex and SetItemIndex accessors, whose callers will probably get the base's versions. The constructor hooks OnComboBoxDrawItem and OnListBoxDrawItem to the existing DrawEntry, with `dropped` false for the box and true for the list. That way EntryIconLeft and the depth indentation stay in one place. The tab stop and skin name setup presumably come from the base now, which I still need to check.

entries_ remains the model, so its texts have to reach the base's items. A new private SyncItems(index) builds the text vector, calls SetItems and then SetItemIndex. It runs with updating_ forced on and restores the previous value afterwards. The guard matters because navigation moves into a Change() override, and that override must only act when no update is running. Otherwise Rebuild or ShowFolderChain selecting an entry would send the list view somewhere. Rebuild and DestroyWnd call SyncItems(-1) where they used to reset itemIndex_, and Rebuild finishes with SyncItems(0). ShowFolderChain reads ItemIndex() from the base. Rebuild's explicit Invalidate goes away; setting items and index should repaint, though I want to confirm that in the base. Notification, CreateHandleDone and DestroyWnd now chain to the new base.

For roots, strcasecmp is wrong for paths on a system where folder names differ by case. I'll add SameRoot next to RootFolderCsidl. If either text is a TRootFolder name, it compares without case; otherwise it compares exactly. The list view's SetRoot has the same comparison, so it switches to SameRoot too.

The tests should pin down a few things. With bounds of 200×22, after SetItemIndex(1), PaintTo should show the folder icon's colour 0x50C0E8 within the first 40 pixels of the closed box, and Caption should read "sub". Setting the root to "pics" and then to "Pics" should reload, with the first child being "other". Setting "rfDesktop" and then "RFDESKTOP" should leave Root as "rfDesktop" and the entry count unchanged. The existing ItemIndex expectation of 0 after a rebuild must still hold.